The host reads outside input (the notification file, its attachments, and the images it decodes) without any limits a user can set. Anyone running it on large or untrusted input cannot cap these sizes. The host should accept `--notification-limit`, `--attachment-limit` and `--image-memory`, each taking a size written as plain bytes or with a K, M or G suffix. It should use sensible defaults when they are absent and refuse a bad size with a clear reason.

The argument parser already reads `--notification`, `--tap`, the render path and `--help`. It refuses missing values and unknown arguments with a reason, such as "--tap needs a value". Nothing in it bounds how much input the host takes in. The image decoder already reserves the memory it keeps against a limit, so an image-memory setting probably belongs there. I still need to check how the parsed values reach the decoder and the attachment reading. I will add three size options. Their defaults are 1 MiB for the notification, 64 MiB for attachments and 256 MiB for image memory. They take both the separate-value form and the `=` form, the way the other options do.

Sizes are binary: K is 1024, M is 1024², G is 1024³, and a bare number is bytes. The parser must reject zero, an unknown suffix, a leading minus and any value whose scaling overflows. For all of these the reason is "<flag> needs a size", which matches the existing "needs a value" wording. Tests should pin the three defaults, one value in each suffix form, a bare 1000, and each of those refusals with its exact message.